The shell's command history has no tests of its own. Nothing checks how the store behaves near its 64-entry limit, where the oldest and newest entries sit once it wraps around, or what happens when the newest entry is replaced with a copy of an existing line (as the repeat command does). The empty store and the history command filter are unchecked too. These paths are easy to break with off-by-one or aliasing mistakes and would go unnoticed. I want their current behaviour pinned down so later changes can't silently alter it.

The store is a ring of 64 slots. It exposes its entry count through cle_history_size, the index of the oldest slot through cle_history_get_start, and slot text through cle_history. cle_history_replace_last_entry overwrites the newest slot and gives -1 for a null argument. After n additions with n at most 64, slots 0 to n-1 should be filled, with the oldest at 0. At 65 additions, slot 0 is reused for "65" and the oldest moves to slot 1. I'll drive one test through rows of 1, 10, 64 and 65 additions. Each row starts from cle_cleanup, and I'll use SCOPED_TRACE so a failure names its row.

The repeat case is the risky one. The replacement text is a copy of a slot in the same ring, sometimes the very slot being overwritten. So I replace the newest with a copy of itself, then with a copy of the oldest. Afterwards size and start must be unchanged, the newest slot must hold the oldest text, and the oldest slot must be untouched. Each copy goes into a vector sized exactly to its terminator. If the store reads past the end, that overrun shows up under a sanitizer. The slot after the newest must be empty unless the ring is full, in which case it is the oldest.

Filling the store needs a way to add lines without running the editor. I need to check whether a test-only hook for that exists, and add one if it doesn't. On an empty store, the replacement currently lands in slot 0 while the count stays 0. I'll record that as it is. For cle_history_command_filter, the sequence after cleanup is 1 for 7, then 1 and 0 for two calls with 0. I still need to look at what state the filter keeps between calls so the comment describes it correctly.